When an archive contains many identical files, such as copies of a library, a header or a licence spread through a tree, the packer deflates each copy from scratch. That costs compression time for no gain. We want each identical content that sits close together in the archive to be deflated once, with its stream reused for the other copies. Correctness must not suffer: two files that only share a size and CRC-32 but differ in their bytes must each keep their own data. Failures and out-of-memory cases must still end up as failed reads, never as a crash.

Today every job goes through run: the file is read whole, and small or already-packed content is stored. Everything else is deflated with the thread's compressor, which is a bare void* that worker frees on exit and that the Packer destructor frees for mainCompressor_. Nothing connects jobs, so forty copies of a text cost forty full deflates. Each job already knows its crc and rawSize once it has been read. That is enough to notice "probably the same content" cheaply while the earlier job's deflated data is still in memory, meaning done but not yet written.

I will add a small cache keyed by size and CRC that maps to the Job currently holding the deflated stream. A null entry means another thread is deflating that content right now. claim either copies the holder's stream, or waits on a condition variable while the entry is null, or inserts the null entry and tells the caller it now owns the key. settle ends a claim. It stores the job when deflation succeeded, and erases the key when the content was stored or failed, so waiters wake and claim again. settle runs from a destructor guard in run, so an exception from malloc or elsewhere still releases the waiters. Otherwise a stuck claim would hang other workers. The cache holds only pointers into jobs in flight, not its own streams, so it adds no memory that the budget doesn't already count.

A matching key is not proof of identical content, because CRC-32 collides easily. So the copied stream is inflated into a per-thread check buffer and memcmp'd against the input, and a mismatch just falls through to normal deflation. Comparing costs a decompress plus a second copy of the input. Above kLargestShared (16 MiB) I skip the cache and simply deflate again rather than hold that much twice. When the comparison matches, the job takes a fresh malloc'd copy of the stream. Then pass makes it the key's holder, because the later job stays in flight longer than the one it copied.

Lifetimes are the tricky part. claim copies from holder->data under the cache mutex, so a holder's data must never be freed while the cache still points at it. Every path that frees job data has to call forget first: drop, release, the dropped-after-run path in worker, and the catch in runGuarded. I'll route all of them through one freeData helper so none is missed. forget erases only when the entry points at that very job, so a key already passed on stays alive. One case still needs a look: a job that fails at the shared stage after claiming. settle(nullptr) covers that.

The per-thread state is growing: compressor, decompressor, stream buffer, check buffer. I'll gather it into a Workspace with a destructor that frees the libdeflate objects. worker then holds one on its stack, and Packer replaces mainCompressor_ with a main_ Workspace, which makes the destructor just stop(). The header needs <unordered_map> and a hash for the key.

The test should write many files in which the same text appears repeatedly. Some copies have "plumless" in the middle and others "buckeroo", two strings with the same CRC-32, so the files share size and CRC but not bytes. It then checks that every entry's data matches its source file and that unzip -t accepts the archive. That pins down both the reuse path and the rule that a byte comparison must happen before a stream is reused.